The learner exits with status 0 whatever happens. That covers a bad command line that only prints the help and a training run that writes no model because it finds no support vectors. A script then goes on with a stale model file. A wrong command line or a failed run should exit nonzero. Asking for the help should still exit 0.

Right now the learner's header declares go as void and showHelp as taking no arguments. The comment on showHelp says it ends the program with status 0. Every path therefore reports success. That includes no arguments, option errors, a wrong count of file names, and a training run that finds no support vectors. The last case matters most, because a script then picks up whatever model file an earlier run left. I want go to return an int: 0 when the model was written, 1 when it was not. That needs doLearning to report how training ended. showHelp should take the status so the same function can serve both the help that was asked for and the usage error.

One edge case needs care. With -? and no file names, the help action never runs before the file-count check. That check has to know whether help was requested so it exits 0 and not with the usage error. The parser should probably record this, and the classifier's go and showHelp need the same treatment. The caller in main must pass go's result on as the exit code; that still needs a look. Tests should pin down status 0 for --help alone, status 1 for no arguments and for option errors, and status 1 when no support vectors are found.